The retry loop in `request` looks up `ConnectionError`, `RequestException` and `time` as module globals. If one of them has been deleted from the module, the lookup falls back to the builtins. For `ConnectionError` that quietly matches the builtin exception instead of failing. The lookup should behave like the intended module-level name and raise `NameError` when the name is missing.

Right now `request` resolves these names with `call.global`, which checks the module globals and then the builtins. That is right for ordinary names. `ConnectionError` is different, because it shadows a builtin. If the module's binding is gone, the except-filter in `matches` compares against the builtin `ConnectionError`, and the retry logic catches a different class than intended instead of surfacing a `NameError`. I'm adding `Call::module_global`, which reads only `globals_` and raises `NameError` ("name '%s' is not defined") when the name is absent. It has the same 3.13 split as `global`: `PyDict_GetItemStringRef` there, and a borrowed `PyDict_GetItemString` on older versions.

I'm not patching `global` itself, since most callers want the builtins fallback. I'm also moving `RequestException` and `time` to `module_global` so all module-level names in this block fail the same way. A test should delete `ConnectionError` from the module globals, hit a connection error, and expect `NameError` rather than a retry.